The table check misses several kinds of memo damage. It never notices two records whose memo fields point at the same block, or a memo long enough to run into the blocks of another. A rewrite in place of one would silently change the other. A memo header whose next-free block lies past the end of the file is accepted without comment. A next-free block inside the header probably stops the memo file from opening at all rather than being reported as one fault. The check also picks dBase or FoxPro memo format from the version byte, so a .dbt file under another version is misread. Check should report all of these.

Today checkTable decides the memo kind from the version byte: 0x83 means a .dbt file, anything else is treated as FPT. That does not match how a table decides. A .dbt file is a dBase memo file whatever the version byte says, so a dBase IV table with a .dbt memo is checked against the wrong layout. I'll decide by the file name instead: if the path ends in ".dbt" (compared case-insensitively with strcasecmp, which needs <strings.h>), it is Dbt, otherwise Fpt.

The memo file's opening now tolerates a bad next-free pointer. One inside the header or past the end of the file no longer fails, and is recorded as damage on the MemoFile. So the check has to ask for it explicitly. When the memo file opens and memo->damage() is non-empty, I push that text as a fault. This keeps every record's memo readable while still telling the user that new memos would land on the header or far from the others.

The larger gap is sharing. Each record's memo is read on its own, so nothing compares one record's blocks with another's. While walking records, I'll remember every memo that reads successfully: its starting block, the block count from memo->blocksHolding on the text size, the record number and the field name. Unreadable memos are already reported and stay out of this list. After the walk, I sort by block, breaking ties by record so that messages name records in a predictable order. A pairwise comparison would be quadratic on large tables. A sweep that compares only each memo with its predecessor would miss a long memo that covers several later ones. So I keep a pointer to the memo reaching furthest so far. If its start block equals the current one, the two share a block. If its end, start plus blocks computed in 64 bits so a huge count cannot wrap, lies past the current start, it runs into the current memo. The reach pointer moves only when the current memo ends further out. The vector is not resized after sorting, so holding a pointer into it is fine. These faults go through add, so they share the existing limit and the "... and N more faults" summary.

storeField becomes dead here. The load command now appends each row whole through appendRecord, so that a full memo file or a disk error leaves exactly the rows before it. I'll drop the helper and should grep that nothing else still calls it. <algorithm> is needed for std::sort.

Tests should pin down several cases. Two records with the same memo block give the "is also the memo of record" fault. A memo spanning two blocks followed by a record pointing at its second block gives the "runs into" fault, naming the earlier record. Adjacent memos that only touch produce nothing. A memo header with next-free 0 is reported as inside the header, and one beyond the file's blocks as past the end, with record checking still running in both cases. A .dbt memo under a version byte other than 0x83 is checked as dBase, with no spurious read errors.